The Wine-based tests for the main window don't check which icon each row of the problem list shows, so a row could show a registry icon for a file problem and nothing would catch it. The options dialog picture is also only saved for English. Each row's icon should match its problem type, and the options dialog should be captured in German as well as English.

In AScanFromTheWindowListsWhatTheConsoleFinds, each list row is matched to its problem through the row tag. The test then checks pName against the expected list and checks column 0 against pTypeName. It never reads the row's image, so the icon index can drift from the type without any test failing. I plan to query each row with ListView_GetItem using LVIF_IMAGE and compare iImage with problem->pType(). That relies on the image list being ordered registry 0, shortcut 1, file 2, and I'll note that mapping in the assertion. Streaming the row number into the failure message shows which row went wrong. Comparing only the text would not catch this, because the text comes from pTypeName and not from the image.

In OptionsOkKeepsTheRunEntryInTheRealRegistry, the loop over enabled is false then true, and today it saves the "options-eng" picture only on the first pass. I'll set app.LanguageCode to "deu" when enabled is true and "eng" otherwise. Then both passes save a picture, named "options-deu" or "options-eng". The loop still checks and unchecks IDC_RUN_AUTOMATICALLY as before. I still need to confirm that the dialog reads LanguageCode when it opens, so the German pass actually renders in German.